Today the piece shapes can only be loaded as part of the puzzle class, and the loader is tied to OpenGL: it reads each model from "zar.vnt", maps texture coordinates, scales it, and compiles it straight into display lists of the current GL context. Nothing can read the shapes without a live GL context, so they cannot be tested or reused. Reading and scaling should stand on their own, with the GL compilation done separately. The resulting display lists should stay the same as before.

Right now ONEPUZZLE::BuildPieceShapes opens the resource container and loops over 64 lumps. For each lump it heap-allocates an MS3D and loads it from the stream. It gives the triangles texture coordinates from their unscaled positions and scales them by 0.025. Then it calls glGenLists, glNewList and Render into modelLists[i]. Parsing and GL work are fused, so this path can't be exercised without a GL context, and the file depends on both gl.h and the puzzle class header.

I'll turn the reading part into a free function, ReadPieceShapes. It takes a const char* path and a callback that receives each shape index and its prepared model. A callback suits this better than returning a vector of 64 models, because it keeps one model alive at a time, just as the loop does today. That also lets MS3D live on the stack, which removes the new/delete pairs and the manual delete on the error path. The shape count moves to the new header as kPieceShapeCount so callers can size their arrays. The GL half moves to a separate file that calls the reader and compiles each model into a display list. ONEPUZZLE's declaration and its call sites probably need adjusting too.

On failure the container is closed and false is returned. Shapes already handed to the callback stay used, so the GL side may have compiled some lists before the failure. I need to check how the caller handled that before. A test should load a small container and check that the callback runs once per shape with indices 0 to 63 and scaled coordinates. It should also check that a null path or a missing lump returns false.